The rule for choosing a contrasting ink (white on dark paper, black on light) is written out separately in the note window's colour setup and in the clickable label's focus mark. The two copies can drift apart. There should be one shared rule, so that every window picks the same ink on the same paper.

In ClickLabel::paintEvent, I read the background colour as paper and the foreground colour as ink. When their lightness differs by less than 128, the dotted focus rectangle would be hard to see. In that case I switch the ink to white if the paper's lightness is below 128, and to black otherwise. frmLembrete::setNoteColor applies the same threshold to colour WindowText and Text on the note. So the rule exists twice. If someone later tunes it in one place, the focus mark and the note text would disagree.

The Design namespace already holds what every window shares of its look, so I am adding an inline inkOn there and calling it from both places. That needs the Design header included here and QColor included in that header. Behaviour must not change. A test should pin down that paper with lightness below 128 gets white and paper at 128 or above gets black, and that ClickLabel still switches the focus mark's ink only when contrast is low.